The reserve window still has several faults. After New or Open it keeps showing the previous assessment's reserve. It should show the reserve of the assessment just loaded, or close without comment when there is nothing to compute. It must never show stale numbers.

At its default size the table's last column is cut off and needs a horizontal scroll bar. The chart legend does not name the degree-of-saturation series. Copying to the clipboard leaves out the line about years that appears under the table in the picture. For a single lane, the E → F and SV = 100 % labels sit on top of each other.

Today the reserve window is opened through `mnRezervaClick` and fills itself from whatever the main window holds at that moment. When the document is later replaced, through `ZobrazPosudenie` with `Dokument::Nahrada::ZoSuboru` or `Dokument::Nahrada::Nove`, the open window probably keeps the numbers it computed before. With the example assessment, row 4 of `TextyTabulky` reads "+50,0 %". After opening a file with Me = 550 it should read "+30,4 %", and I expect it still shows the old value. I want the window, while it is visible, to recompute from the new content when an assessment is replaced.

The recompute must not write results into the document. An opened file should stay exactly as it was read, so `Zmena()` stays false and `Obsah().vysledky.Kmax` stays 0. The window therefore works on its own copy of the input. A New assessment has nothing to compute. There I close the window quietly, with no dialog at all, so `dialogy.Volania` stays empty. I prefer closing to showing an empty or error state, because a blank reserve window after New says nothing useful. A window that is already closed must stay closed on a later Open. The refresh only applies to a window the user currently has open.

The table must fit at the default size of 1280 × 680 with no horizontal scrolling. I pick three cases that produce the longest texts: a crossing already at level F, one with no capacity left, and one far from capacity. In each, β = 1. For each case the test shows the window, waits until it is exposed, checks the size, lets events settle, and expects the horizontal scroll bar of `sgRezerva` to have a maximum of 0. That is better than checking column widths one by one. The real concern is whether the last column shows in full, and the scroll bar measures exactly that. Column sizing or wording will probably need adjusting to pass the "already at F" row.

The chart legend should list a series named "Stupeň vyťaženia vjazdu SV [%]". Users should not have to guess what the saturation curve is. The test collects the names of all series in the `grRezerva` chart view and looks for that one.

The clipboard text from `btKopirujClick` should carry the same line that sits under the table in the picture. For the example assessment that line is "Roky od posudzovaného roku 2024 pri raste 1,5 % ročne." Without it, the year columns pasted elsewhere have no base year and no growth rate. The test prints the whole clipboard text on failure so any mismatch is easy to read.

Finally, the SVG export currently writes two separate labels, "E → F: +50,0 %" and "SV = 100 %: +50,0 %". For a single lane these mark the same point, because such a lane is full exactly where it becomes overloaded, so the two labels overlap. When the two reserves are equal I want one combined label, "E → F, SV = 100 %: +50,0 %". I merge the labels on equal values rather than nudging one of them aside. A nudged label still implies two separate events, which is misleading. The existing SVG test changes to expect the combined label, and it still expects "A → B: +" and the year "2052". It also still expects exactly one save dialog.